Several source lines in the benchmark and kernel code run past the project's column limit. Examples are the printf call in bench_type and a few one-line function bodies. They should be wrapped to fit, so the formatter runs clean and diffs stay readable. Behaviour must not change.

In bench_type the per-operation report is a single std::printf call. Its format string and first arguments share one line that runs past the column limit. I keep the format string exactly as it is and move the argument list starting at l.name onto the continuation line. The printed output, the argument order and the trailing "of %s" loop stay the same. The other spots are the same kind of thing: one-line bodies in extreme_start and extreme for float2, and the inner load loop in run_threads.

In vector_fold the early return repeats the lambda that top already defines. Rather than just wrapping that line, I move top ahead of the size check and pass it to op.host. That is equivalent, because top captures the same things and does the same work. No test should see a difference. A rebuild with the benchmark output compared before and after is enough, and the formatter check should now pass.